The exchange cycle takes any frame whose CRC checks out, even a bare three-byte one, as the answer to whatever request is in flight. A late copy of an earlier answer, a command echo arriving while a status read is pending, or a block from another slave address therefore gets decoded as controller state, and the link is reported as good.

Only a frame that actually answers the pending request should be accepted. Anything else should show the status "Ошибка обмена: Ответ не соответствует запросу", should never be decoded, should leave the request to be sent again, and should be counted as a stray frame in the link statistics.

Today, once a frame arrives with a valid CRC, ExchangeCycle treats it as the reply. It hands the frame to the host's decoder, reports "Связь с контроллером Вортан установлена" and releases the next queued request. The tests depend on this. A single AnyGoodReply, the priority-code answer 01 17 02 00 00, is fed back to every kind of request, and threeGoodBytesAreAReplyDispatchedAtOnce even holds up 01 7E 80 as a valid reply. The trouble is that the CRC only shows the frame arrived intact. It does not show that the frame belongs to the request. On a serial line with resends, a reply that comes in after its timeout arrives just after the next request has gone out. It then gets decoded as that request's answer, and a 144-byte status block may be read out of a five-byte priority code.

The cure is to compare each frame against the request in flight before dispatching it. The frame must carry the request's slave address and its function code, or that function's exception. It must also have the shape that function's answer takes: the byte count of the 72-register status block, the echo of a write, or a parameter read that names the same address and count. A check on the function byte alone would not be enough. It would still let through another slave's status block, or a block one byte short whose byte count is right. Those are exactly the cases I want the matching tests to cover. A non-matching frame gets its own verdict, Stray. It is never decoded, and it leaves the request pending so that it goes out again like any other failure.

For this test file, the single generic reply has to go. I'll add a helper, answerTo, that picks the right answer from the function of the frame last written. Status reads get StatusReply, the read/write control request gets the priority code, and anything else gets an echo. Tests that step through priorities or through the queued commands then answer each request correctly through World::answer(). Tests that only need the poll released feed StatusReply directly. The three-good-bytes test no longer describes valid behaviour, so it becomes a test that a request queued during dispatch goes out in the same tick, driven by a full status reply whose received count is StatusReplyLength.

The failure test grows new rows that should each produce the Stray status: three good bytes, a priority code or a command echo sent to a status read, and a status block from slave 2. To check the statistics, World attaches a LinkStats observer to the cycle. After the failing ticks, that test expects 50 strays when the rows are stray and none otherwise, with 49 repeats in every case. Once failing stops, a real StatusReply still releases ResetAlarmsFrame.

Two edge cases change their expected outcome. The first is the overlong frame whose CRC sits at bytes 258–259, with the 40 trailing bytes dropped. It used to count as Good only because its CRC happened to match. As an answer to a status poll it has the wrong shape, so it is now Stray. The second is a frame received before anything has been sent. It answers nothing, so the host should see exactly one Stray status, and the first poll should still go out with address 0.

Outside this file, the stray verdict probably needs a row colour and a label in the exchange monitor, plus a place in the statistics percentages. The session's handling of late copies that arrive before or after the real reply also needs checking, so that the wait continues for the genuine answer.